Measurements taken for a gauge study are written like any other part record. As a result they run through the process rules, can fire signals, and count toward process monitoring. A study's repeated measurements are not production, so they should not affect the process.

Today ProcessStation::Check builds the monitor as it will look once the row is written and runs the rules on it. ProcessStation::Written takes up every complete row: it makes a ProcessPart from it and feeds it to the monitor, which may fire signals. Nothing tells a study row apart from a production row. So a gauge study, which measures the same part over and over, skews the statistics and can raise false alarms. I am keying the decision on the row's id through a single StudyMark::Is test. Adding a flag to PartRow would be the other route, but an id prefix survives in the records folder with no change to the format. Check returns an empty string for a study row, so it never blocks, and Written returns early for one.

The history loader has to skip study ids too, or a reload would bring them back. The operator's Part ID prompt has to refuse the prefix, so no production part gets taken out of the process by accident. Tests should pin down three things. A study row fires no signal and leaves the monitor unchanged. Check passes it even when the same values would fail for a production row. History loading ignores it.